The scripted run's final "timing:" line reports cameras, timer lateness, process CPU seconds and run time. It does not say whether stream reception used packet sockets. Without that, runs cannot be compared or explained by receive path. The line should record which path was active.

At the end of a run, ScriptedRun::printResult prints the figures and then one "timing:" line. That line carries the channel count from m_window->channels(), m_maxLatenessMs, processCpuSeconds() to three decimals and the elapsed clock in seconds. The CPU and timing figures depend a lot on how StreamSession receives data. Nothing in the output says whether packet sockets were in use, so two result lines can differ for a reason the output hides.

I'll append a packet_sockets=%5 field to the same line rather than print a separate line. Anything that parses "timing:" then gets it alongside the numbers it explains. The value comes from a static query on StreamSession, so the header must be included here. I print it as int(...) so it reads 0 or 1, which is easy to grep. StreamSession must expose that query, and that still needs doing or checking. A test should check that the timing line ends with packet_sockets=0 or 1 and that the earlier fields keep their order and format.